Today the CLI cannot build or use a translation memory from the tables a translator has already done. There is no way to write the pairs of original and translated texts as a TMX file that CAT tools such as OmegaT, Poedit or Weblate read. There is also no way to fill a new translation's untranslated entries from such memories.

Exported PO and XLIFF files also carry no languages, so editors have to ask for them.

Wanted are two new commands, `memory` and `pretranslate`. Export should also accept `--source-lang` and `--target-lang`, checked as BCP 47 codes.

The command table in this file is where every subcommand gets its operands, options, runner and help text. Export takes only `--source ORIGINAL` today and calls `exportTable` with the table, the output and the optional original. The header writer for PO then puts an empty "Language:" line in the file. Nothing in the table builds a TMX memory or consumes one.

I need language codes in three places: export, memory and pretranslate. So I want one checker shared by all three rather than three copies. A helper reads `source-lang` and `target-lang` from the arguments. It validates each with `isLanguageCode` from the language-code module and stores `conventionalLanguage(code)`, so "pt-br" and "pt-BR" end up alike. It returns a `Languages` pair and leaves a field empty where no option was given. On a bad code it prints a usage error that names the option and the rejected text, and returns nullopt so the runner can return `UsageError`.

For memory both languages are mandatory, because TMX needs srclang and the target's xml:lang. A small `required()` wrapper sets the flag on a copy of the shared option constant. That is better than duplicating the option literal.

Lifting `OutputOption` and `IncludeOption` to shared constants lets merge and grep use the same definitions as memory. The point is that the spelling cannot drift between commands.

Pretranslate's operands are "ORIGINAL TRANSLATION MEMORY... OUT". The variadic part sits in the middle rather than at the end. `Command::moreOperands` only checks `endsWith("...")`, so it would treat pretranslate as fixed-arity. Switching to `contains("...")` keeps the old commands' answers and gives the right one here. I still need to check that the operand counting and the synopsis printer cope with a trailing operand after the ellipsis. In particular, `leastOperands` has to count OUT as well.

The synopsis comment says only status, merge and grep wrap. With memory and pretranslate, that list stops being true, so I'll soften it rather than keep a list that rots. `SynopsisColumns` stays 85.

The help texts need care, since they are the user's only description. Memory's help must cover these points:
- the units are distinct text pairs, skipping empty or identical translations
- the per-place prop "x-wendaro-entry"
- output is byte-stable unless `--date` is given
- a character XML cannot hold gets exit 2
- `--pairs-from` pairs "*.stf" files (any case) plus the `--include` globs, matched by their relative path

Pretranslate's help must give the tie-breaking order: most places first, then latest changedate, then last read. It should also say that entities a memory declares are never expanded.

The actual `memory` and `pretranslate` runners live in a new MemoryCommands header. `exportTable` gains a `Languages` parameter, and its declaration is updated alongside.

For tests, I want these pinned down:
- an invalid `--source-lang` gives a usage error with the message above
- export writes "Language: pt_BR" and "X-Source-Language: en" into PO, and a PO file saved by an editor still reads back
- memory output with CR, lone LF, non-BMP and XML-special characters is well-formed for xmllint
- that same output is read back correctly by translate-toolkit
- pretranslate resolves the middle-ellipsis operand list, including a missing OUT